Two separate event-loop stall watchers exist today, one in the test script and one in the home-screen benchmark. They measure the same thing (the longest gap between turns of the event loop), but their code and their calls differ. Their numbers can drift apart, and any fix has to be made twice. One shared stall measurement with a single, consistent way to start, read and stop it is wanted.

In the test script, `StallWatch` offers `takeLongestMs`, which reads the longest gap, restarts the timer and resets the count in one call. If the timer is running, it also counts the gap since the last tick. The home benchmark's copy measures with a `QElapsedTimer` and has `start`, `longestSoFarMs` (a read that keeps watching) and `longestMs` (a read that stops the timer). Both copies use a precise zero-interval `QTimer` that notes each turn. They disagree on whether a read stops the watch and on whether the still-open gap counts. I want one class in a shared header. In it, reading is just reading, and `start` and `stop` are explicit, so every caller says what it means instead of relying on a read with side effects.

In `_mark`, the call becomes a read of `longestMs` followed by `start`, which resets the window for the next mark. In `runHome`, the early read that should keep watching becomes a plain `longestMs` call. After the settled and reload reads I add an explicit `stop`, because a read no longer stops the timer. I still need to settle whether the shared read includes the gap since the last tick, since the two copies differ on that. I also need to check what the first read returns before any `start`. It should probably be 0. A test should pin down that a read does not reset the longest gap, that `start` resets it, and that a blocked stretch of known length shows up in the next read.